A capture job currently tracks "which document this work belongs to" in two ways: an alive token and a separate attempt counter. The page keeps its own navigation and commit bookkeeping alongside the page event tracker. I want one source of truth for each, with unchanged behaviour. Stale decodes and replaced-document measurements must still be dropped or retried correctly.

In `CaptureJob`, `startOver()` already replaces `m_alive` with a fresh `shared_ptr`, so any `weak_ptr` taken earlier expires. It also bumps `m_attempt`, and only `runOnWorker`'s finished handler compares that counter. If the handler captures a `weak_ptr` of `m_alive` instead, one check covers start-over, and the job ending too if that resets `m_alive` (I still need to check `fail` and the finish paths). So the counter and its header member can go, and the header comment should say the token also guards a start-over. The old code skipped `--m_decodesRunning` for a stale decode, and the new code does too. I still need to confirm that `startOver` resets that count.

The measure callback tests `!metrics` twice. I'll nest the Replaced check inside a single failure branch, here and in `PageTask`. On the page side, commit counting and the navigating flag should come from `m_events`. `handleEvent` then fails paints under way whenever the committed count moves, and `measureDocument`'s `orReplaced` reads both from there. Tests should pin three things. A decode finishing after a start-over is ignored. A Replaced measure failure starts over instead of failing. Any other failure still fails.